When an archive cannot be unpacked because of what is already on disk or in its names, the error today does not say what is in the way. A member whose path runs through a file, or whose path contains a name longer than the system allows, gets a vague failure. Users should be told exactly which name or file blocks extraction, so they can fix it.

Right now the member-handling code in Extraction strips leading slashes, splits the name into parts, and checks the member count and whether the member lands on the destination folder itself. It never looks at the length of each part. It also never checks whether something earlier in the path is a file rather than a folder. In both cases the failure surfaces later, from whatever system call trips, with little context. I want to refuse early with a plain message. For each part longer than NAME_MAX, I refuse, giving its length, the limit, and the first 40 characters. For the other case, I walk up from the location's parent until I reach root_ or leave it. I use lstat so a symlink is not followed, and I throw RefusedMember naming the blocking path relative to root_.

The destination folder's own name can be too long as well, so the Staging constructor needs a matching per-component check with its own message. Tests should pin down each message: a file where a folder must go, both directly above the member and further up the path, a 300-byte name in a member, and a 300-byte destination name.